Some of the source and header files have lines longer than the width the project now wants. Long declarations, such as applySettings and listPresets in the effect-run header, and the long error-message expressions in the other files run past that width. This makes side-by-side review and narrow editors awkward, and a formatting check against that width would fail. The whole codebase should be reformatted to fit the narrower width. Behaviour and every message a user sees must stay exactly as they are.

Several declarations in this header sit on one long line. The applySettings prototype, the listPresets prototype and the trailing comments on the EffectRun members were all laid out for a wider limit than we want now. The same holds in the other files: the UsageError and HostError messages built by concatenation, the one-line halfFrame body, and the throughPlugin and presetsThroughDialog parameter lists. Nothing in them is wrong. They are only wider than the limit.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand edits drift from what the tool would produce, and the next automatic run would churn them again. The formatter also realigns the trailing comments on the EffectRun members by a column. That is harmless, and I'll accept it instead of fighting the tool. The one spot worth reading closely is the string-literal splitting. In noteSettings the formatter breaks a long literal into adjacent pieces at an odd place, leaving a lone "and the " piece in the middle. Adjacent literals concatenate, so the note keeps its exact wording, including the space between "the" and "result". I'll check that each such split keeps its spaces. The same goes for every reflowed `+` chain in the usage-error messages: only the line breaks should move, never the text.

Since nothing functional changes, the existing tests should pass untouched. Any test that compares usage-error or note text is the real guard here, because it shows the reflowed concatenations still produce identical messages. A format check at the new width would keep the code from drifting back.